The benchmark file that compares our hash and cipher routines against OpenSSL is formatted inconsistently. Several benchmark functions, namely the MD5, SHA-256 and SHA-512 ones for our implementation, the MD5 OpenSSL one, and the RC4 one for ours, are crammed onto a single long line. Their neighbours use a multi-line body. This makes the file harder to scan and diff, and the long lines probably exceed the project's line-length limit. I want every benchmark function laid out the same way, with no change to what is measured or how benchmarks are registered.

Right now each benchmark is a small function taking a benchmark::State and handing a lambda to Run. Some of them, such as BM_SHA256_OpenSSL, BM_SHA512_OpenSSL and the AES decrypt pair, already put the Run call on its own indented line inside braces. Five others keep everything on one line: BM_MD5_Ours, BM_MD5_OpenSSL, BM_SHA256_Ours, BM_SHA512_Ours and BM_RC4_Ours. The one-line form probably comes from a formatter allowing short functions on a single line. But these are long, and the ones that got wrapped were wrapped simply because they were longer. The result is a mix that reads unevenly.

I'm choosing to expand the five one-liners into the same braced, multi-line form the rest already use. The alternative would be squeezing the others onto one line, which would push them even further past a sensible width. I'll keep each lambda body exactly as it is: the same calls to kfv::MD5Digest, OpenSSLDigest with EVP_md5, kfv::SHA256Digest, kfv::SHA512Digest and kfv::RC4Crypt with kKey16. This is purely a whitespace change. I'll leave the RC4 OpenSSL function and its legacy-provider loading alone.

If the project has a formatter config, it probably needs a look, since it may be what produced the one-line forms. Tightening something like an allow-short-functions setting would stop them from coming back. Otherwise the next format run could undo this. There is no behaviour to test. The check is that the benchmarks still build and register under the same names, so the comparison output keeps its shape.